The UI sources are formatted inconsistently. Some designated-initializer lists and conditions are wrapped early, and some switch cases sit on one line as `case X: stmt; break;`. Across the files this makes the layout uneven and reviews noisy. I want all of them, starting with the progress dialog code, to follow one consistent formatter style with a wider line limit and with case bodies on their own lines. Behaviour must not change.

In the progress code, the `ProgressDialog` constructor splits its progress-bar `Control` across two lines even though it fits on one at the wider limit. `ProgressThread::handle` also mixes styles. `PM_RANGE` already places its body and `break` on separate lines, while `PM_ADVANCE`, `PM_NOTE`, `PM_TITLE` and `default` cram the call and `break` onto the `case` line. I'm going to make every case follow the `PM_RANGE` layout and join the `Control` line. I won't leave the one-line style in place, because mixing it with multi-line cases in one switch is what looks ragged. The other dialog and test sources get the same treatment. Long initializer lists go on one line, on one line after the opening brace, or one designator per line, conditions that fit are joined, and one test file's include order moves `ui/progress.h` to the top.

This is purely whitespace. Each `update_modeless` lambda and its `break` stays the same, so dispatch is unchanged. The one thing worth pinning down with a test is that title and note messages still reach the dialog through `handle`. I'm adding a test that initialises, posts `PM_TITLE` "RSA" and `PM_NOTE` "1024" through `current_progress()`, settles, and expects the modeless caption to read "RSA [1024]". That exercises the cases I reflow.